The main tab window's header carries too much file-opening plumbing. That includes the recent-files list, filling the Recent menu, and accepting tab files dragged in from a file manager, whether dropped on the window or on the tab's text area. This clutters a class that should be about editing. I want that behaviour to live on its own, and users should still see the same recent list, Recent menu and drag-and-drop opening.

Today the window owns a `RecentFiles` through `m_recent` and refills the Recent menu in `fillRecentMenu`. It also overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and uses a static `droppedFile(const QMimeData*)` to pull out a local file path. Its `eventFilter` watches the tab viewport so that a dropped file opens while dragged text is still typed into the tab. All of this only serves to turn a path into a call to `openFile`. So I am moving it into one helper object, constructed in the window's constructor. It gets the Recent menu, the window and the tab viewport as drop targets, the prompter, and a callback that calls `openFile`. `setFileUsed` then adds paths to that object's recent list.

In the header this means dropping the drag overrides, `fillRecentMenu`, `droppedFile`, the `m_recent` member and the `QMimeData` and `RecentFiles` forward declarations. `eventFilter` stays declared, because the window probably still filters other events. I still need to check what remains in it. The helper is parented by Qt rather than held in a `unique_ptr`, and the lambda captures its raw pointer, so I have to confirm its parent outlives the document. Tests should pin down several things: dropping a local file on the window or the viewport opens it, dragged text still reaches the tab, non-local or empty drops are ignored, and saved or opened paths show up in the Recent menu.